The link tests have grown past what they need to prove. Alongside the connection tests that matter, there are extra cases that each start their own simulated processor and wait on network round-trips for narrow details: the device-name confirmation, and how a reset is applied. I want these dropped so the suite is shorter, quicker and easier to keep up, while the core connect, discovery and lossy-network behaviour stays covered.

I am dropping two tests from the connect group. The first, NameIsConfirmedByTheProcessor, writes "FOH-RIGHT" into the local deviceName. It then calls SendDeviceName, waits for nameConfirmed and reads the name back from the simulator's settings. The second, ResetAppliesTheReportedStateAndKeepsTheName, seeds the simulator with a band gain of 10 and connects. It writes "LOCAL" into the local name without sending it, then calls SendReset and waits for resetStateApplied. It expects the band to come back at gain 180 and freq 50, the local name to stay "LOCAL", and linkUp() to remain true. Each test builds a full Rig on its own port (41207, 41208) and polls with WaitFor. That is heavy for what they check, and it is the same kind of trimming I am doing in the discovery, sim-fault, stepper, CLI, fit and curve suites.

I am not rewriting them as lighter tests. The aim is fewer cases, not different ones. What I still need to look at is whether name confirmation and reset handling are exercised somewhere else, probably in the frame or protocol tests. If they are not, I lose that coverage on purpose, and I should know that. I also need to check whether std::memcpy, its include, and the DeviceNameText helper are still used in this file once the two tests are gone. If not, they go too, as <cstring> does in the fit tests. The unbound-first-request test and the seeded 30 % loss test stay as they are, and the remaining suite has to build and pass.